In the web build, presenting the screen is slow. Every present goes through SDL's web framebuffer, and that copies and converts the whole canvas in JavaScript each time, even when only a few lines have changed. Presenting should cost work in proportion to the lines that actually changed, so that the emulator keeps up in the browser. The picture must look the same as before.

Today prepareSurface asks SDL_GetWindowSurface for the window's surface on every call. Frames are converted into that surface, and present then unlocks it and updates the rectangle of changed lines. Under Emscripten, SDL's window surface is a framebuffer that the library pushes to the canvas by copying and converting every pixel in JavaScript, whatever the dirty rectangle says. Small updates therefore cost as much as a full repaint. A canvas 2D context takes RGBA bytes directly through putImageData, so I can skip SDL's path entirely. Under __EMSCRIPTEN__ I'll create private_ once as an ABGR8888 surface, which is bytes R, G, B, A in memory, and fill it with opaque black. I point target_ at it, set targetFormat_ to a new PixelFormat::Rgba8888, and return early. In present I hand the pixels, pitch and line range to a small EM_ASM helper, presentOnCanvas, which slices just those rows from HEAPU8 and puts them on the canvas at the right y.

Edge cases: the alpha must be 255, or the canvas will blend. When wholeSurfaceDirty_ is set I widen the range to all ScreenHeight lines and clear the flag. The screen conversion code needs the Rgba8888 case, and a test should check for all 65536 RGB565 values that the output has bytes red, green, blue, then alpha 0xFF, matching toRgb's components in reversed order.